In the headless form, setting an edit box's text from the program ignores the box's text limit, so it can hold more characters than typing would allow. An edit box, read-only or not, should never hold more than its limit, whoever writes to it.

Today HeadlessForm::SetText copies the given string straight into the control's state. Its comment says a program-set text is not cut and the limit only holds typing. So after the program calls SetText, Text() can return a string longer than max_length. That breaks the rule that a limited box never holds more than its limit. It may also let the headless form disagree with the real window, though that still needs a look.

I will trim in SetText itself, so every program write is covered. I will not rely on callers doing it. The trim applies only when max_length is above zero, since zero or less means no limit. It applies only to Edit and ReadOnlyEdit kinds, so captions of labels and buttons stay whole. It cuts to the first max_length bytes. Because this counts bytes, a multibyte character could be split at the limit; that is worth noting. Tests should check that an over-long text is cut to exactly the limit, that a text at the limit is kept whole, that a box with no limit keeps everything, and that a non-edit control is untouched.